The tarvix-relay service says too little in its log. It does not report who connects, which outbound connections fail and why, when a reload leaves a connection on its old version, or that a settings file with nothing to activate is a wait and not a failure. Operators need these messages, each localised like the rest of the catalogue.

This header only holds message identifiers with comments giving each one's format arguments. Today the CLI entries stop at UnstorableText (65188), and nothing covers the service's own events. I am adding a block of ids starting at 64150, well below the 65xxx ranges already used. Their French texts go into the catalogue table, and each comment has to match the order and type of the %s and %d in that text. Client accepted takes name, address, port and the open count. Outbound failed also takes the remote host and port and a reason. The summary of failures left out covers repeats within a second. The others are the wait-for-reload notice, the status and reload-done counts, the old version kept on reload, an unresolved remote host, and the --service help text.

The reason strings come from OutboundFailureReason. It is probably the tooltip's local FailureReason moved somewhere shared so the relay log can use it too, and it needs checking. The client details come from the new onClientAccepted callback on TfConnect. A test should format every new id with sample arguments and check that the catalogue has an entry for each id.